The screenshot tool can open the "erweitert" dock or the "Tragfähigkeit" page on its own, but it has no way to shoot the window with both docks open together. Both docks open side by side is exactly the case where layout problems show up on a small screen, so the handbook needs a picture of it. Please add a mode that inserts an IPE 300 with loads and opens both docks as they would open for a user. It should be possible to pick the bending moment My from the command line. The sample "meldung" text also still quotes the old Normalkraft limit of 10000. It should match the message the program now gives, which reads 1E+07.

Right now the screenshot program's `dazu` word chooses one extra window or dialog. The `tragfaehigkeit` branch sets up an IPE 300 through `profilWaehlen` and then shows only that page beside the input window. Nothing opens the extended-values dock and the Tragfähigkeit dock in the same run. The `meldung` branch shows a hard-coded message that names the Normalkraft limit as 10000. The field tests now expect "1E+07", so that picture would show a message the program no longer produces.

I'll add a `beide` word and keep it close to the `tragfaehigkeit` setup. It stubs `profilWaehlen` to return the IPE 300 from `ProfilSuchen`, calls `mWalzprofil`, and sets loads N = -400 and Mz = 1500. My comes from the word in MASSSTAB's position in the arguments (argumente[4]) when that word is present, and otherwise defaults to 9000. Then `NachLaden` pushes the values into the fields, `Command1` is clicked to calculate, and `mErweitert` and `mTragfaehigkeit` open the docks in that order. This matches what a user would do, so the shot shows the real opening layout and not positions I set by hand. Reusing the MASSSTAB slot for My is a bit odd, but zoom means nothing in this mode. I'll say so in the header comment so the usage line stays honest, and add `beide` to the list of words.

For the message text, I'll just replace the literal with "1E+07", which is the form the test expects from the field. I won't build the text from the limit here, because the screenshot only needs to look like the real dialog.

A few edge cases. An My value that isn't a number turns into 0 through `toFloat`, which is harmless. A large My is fine because the limits are now far higher than 9000. The layout check itself belongs in the Erweitert tests: at 1280 × 800 the two docks must not overlap each other, must cover no visible line edit or button for any section type, and the "Größe" column must show its text whole. The screenshot mode is only there to let someone look at the result.